When a run is killed while its report is being written, the report's temporary file (named like "{name}.partial" or "{name}.partial-2") stays behind. A later run cannot tell whether it owns that file, so the file is never cleaned up. The report's temporary should be recorded before it is created, in the job's journal or the production's manifest, so that the next run removes exactly that file and nothing else.

Today create_temp_beside takes only the filesystem and the target path. It tries "{name}.partial", then "{name}.partial-2", and so on, and creates the first name that does not exist yet. Nothing records that name anywhere. After a kill, the leftover looks like any other file with a partial suffix. The next run either leaves it in place or would have to guess, and guessing risks deleting something that isn't ours. fsops::create_partial_file already solves this problem for other temporaries. It records the path in a fsops::TemporaryLog before it creates the file, and it uses "{name}.partial-{8 random hex digits}" names that a later run accepts as temporaries. So I give ReportClaim a record_temporary callback. When it is set, create_temp_beside wraps it in a small TemporaryLog adapter that records each path and passes on the first error. It then delegates to create_partial_file. When no callback is set, the old naming stays, so other callers keep working.

The adapter holds the std::function by reference. That is fine because the log lives only inside the call. A failed record means the file must not be created, and the error goes back to the caller. Several other places need changes too. The journal needs a recorder that does not set wrote_output, so a report temporary alone doesn't keep a failed first run's journal alive. begin_session should remove recorded temporaries before it starts. The production job needs its own manifest on the destination, holding absolute paths. Tests should pin down three things: the file is recorded before it exists, a failing record leaves no file, and a killed write gets cleaned up by the next run.